The proxy-state test table carries an "http and https" case that we no longer want to keep. A few similar rows in the internet-check and HTTP-probe tests are in the same position. The suites should drop these cases so that they state only the behaviour we intend to guarantee.

In proxyState_data, the "http and https" row sets the HTTP and HTTPS inputs to kOn7890 and leaves SOCKS at kNeverSet with kNoAuto. It also gives a bypass string of 127.0.0.1, localhost and *.local, each followed by a newline. It then expects the proxy to be on, the protocols HTTP and HTTPS, server 127.0.0.1, port 7890, and the three bypass entries split out. The remaining rows stay as they are, including the SOCKS-only row with its "There aren't any bypass domains set on Wi-Fi." message and the "switched off after use keeps the old values" row. I am removing the row outright rather than rewriting its expectations, and I am doing the same for the matching rows in the other test tables.

Dropping the row removes what is probably the only case here with a non-empty, newline-terminated bypass list, and the only case with both HTTP and HTTPS on together. I should check whether another row or test still covers splitting a bypass list. If none does, that coverage is gone, and I want that to be a deliberate choice. The column layout does not change, so the other rows still line up with their columns. I need to check that nothing else refers to the row by its name. The test should still pin the SOCKS-only and switched-off cases exactly as they are now.